The header comments for the validated text types (task id, host name, model name, owner generation, the name rule and so on) cite error codes as bare numbers: "code 39", "code 50", "code 49". A reader has to look up what each number means, and the comments drift from how the codes are named elsewhere. The comments should name each error code symbolically instead, for example the address-parse-failed, message-validation-failed and internal-error codes. The same should hold in the other headers that document errors. The message texts stay exactly as they are.

The header opens with a summary saying that name-rule errors are code 39 with the prefix "address parse failed: ..." and that task id, pane id, model and owner generation errors are code 50. Further down, the comments on validate_name_component, TaskId, HostName, ModelName, OwnerGeneration and generate_owner_generation each repeat a bare number, and generate_owner_generation is code 49. These numbers mean nothing unless you already know the code table. Comments in other headers are being moved to symbolic names in the same pass, so this one should match.

The cause is plain drift in the documentation. Nothing about the behaviour is wrong. From the headers being converted together I can map the numbers: 39 is QEL_ADDRESS_PARSE_FAILED, 50 is QEL_MESSAGE_VALIDATION_FAILED and 49 is QEL_INTERNAL_ERROR. The other headers use the same mapping. The local capability header documents code 49 as QEL_INTERNAL_ERROR, and the daemon and radiz headers use QEL_MESSAGE_VALIDATION_FAILED where they used to say code 50. I keep the names spelled exactly as the other comments spell them, so a grep for a code name finds every place that documents it.

I could write both the name and the number in each comment, but that keeps the number people would have to keep in sync. A short comment block pointing to the code table would also work, but the inline form is what the sibling headers use. So each comment names the code in the spot where the number was. I re-wrap the lines to fit the column width and leave the quoted message texts word for word. Those texts are what callers and tests match on, so I must not reflow them in a way that changes them. A line break inside a quoted message in a comment is fine. The characters of the message must stay the same.

Some edge cases need care. The HostName comment sits in the address-parse group even though the type is not a plain name component. Its blank-host error, "address parse failed: host must not be empty", belongs to QEL_ADDRESS_PARSE_FAILED, so it must not be merged into the validation group by mistake. The owner generation parse error is a validation failure. Generating an owner generation fails only when the OS gives no random bytes, and that is an internal error. Those two sit next to each other and are easy to swap. I'm not touching the comments whose errors cite no code, such as ChatId and PaneId, beyond what the summary already says.

No code changes, so behaviour tests stay as they are. It is worth checking that the tests which already assert error codes for these parsers agree with the names I write: address-parse for empty or non-ASCII names and a blank host, validation for a blank task id, a model over 256 bytes and a non-ULID owner generation. If no test covers the 256-byte model limit or the ULID check with its code, adding one would pin the documented mapping to real behaviour.